The benchmarks and determinism tests sweep thread counts such as 1, 2 and 7. Each should run with exactly the requested count, set the same way in every file. If the runtime ends up using a different count, the "threads" column and the per-thread cost figures are wrong, and the thread-count tests check the wrong thing.

Right now this benchmark builds an `fq::par::ThreadsForCall` guard directly inside its `{1, 2}` loop. It prints `threads` as a column and multiplies wall time by `threads` to get thread-ns/row-axis. So the output is only honest if the parallel runtime really uses that count for the whole iteration. Constructing the core guard by hand in every bench and test spreads that assumption across many files. It also ties them all to whatever `ThreadsForCall` promises, and that contract probably needs to be looser than "exactly N" for library callers. I still need to check how it treats counts above the hardware's.

I'd rather route benches through one helper in `bench/threads.h` and tests through a matching one in `tests/core/threads.h`. Each returns a guard held as `const auto`, so pinning the exact count and any check on it live in one place. Adjusting `ThreadsForCall` itself would change behaviour for every library caller. The guard must stay scoped to one loop iteration so the count is restored before the next. The other benches and thread-sweep tests switch at the same time. A test should pin down that `threads()` reports the requested value inside nested guards and returns to the previous value on exit.